Moments are currently written by two separate routines. The compound method's text, which the nomogram and the signs at the scene reuse, checks that the date lies within the calendar's range. The moment input fields use their own formatting, which has no such check. Every field, report line and chart should write a moment the same way, for example "13/03/2025 01:51", and the fields must still read that text back as the same moment.

At present compound::moment_text rejects moments outside the civil calendar's years -32767 to 32767 and returns "(data fora do calendário)" for them. Otherwise it pads the year to four digits and puts a minus in front of a negative year. nomogram::moment_text only forwards to it, so the signs code and the report reach into the compound namespace for a general text. moment_field_text in the moment entry code builds its own string with snprintf and "%04d". That has no calendar check, and for a negative year the sign counts toward the width, so the two spellings can differ. The setMoment and step routines of MomentField use this version. Having two spellings of the "same" text is how they drift apart.

I will move the guarded function, together with its two_digits helper, into the shared text module as tepidex::moment_text. I choose that module over keeping it in compound because it already holds the fixed-decimal number and list texts, and fields and pictures should not depend on one method. Its header then needs moment.h. The compound function depends on compound's Minutes alias, so the moved copy uses std::chrono::minutes instead. The nomogram wrapper, the compound and nomogram declarations, and moment_field_text all go. Their callers in the signs painting, the signs HTML, the spans text, the brought-readings text and MomentField switch to the shared function, and the signs painting and MomentField pick up the text.h include.

Tests should check that read_moment(moment_text(m)) gives back m across the entry domain. They should also check that years below 1000 are zero-padded to four digits, and that both calendar bounds are accepted while one minute beyond either gives the out-of-calendar text.